When a restored project names a preset that the preset folder does not hold, either by a whole path outside the folder or by a name that no longer exists, the OS screen's preset menu puts its cursor on the folder's root and lets the arrows and Enter browse and load from there. An arrow and Enter can then replace the restored sound with an unrelated preset. Instead, such a preset should leave the menu with no cursor. No key should move it or load anything, and a rescan or an empty path should not place it, until a preset of the folder is shown again.

Today `showPreset` falls back to `presetsNode` when the path does not resolve to a node in the tree. The existing test pins that down: after showing `init.quillo` by its full path under the data root, the cursor is `presetsNode`, and right moves it onto "Bass". A missing "Gone/Nothing.quillo" does the same. An empty path is the one case that leaves the cursor where it was. The fallback makes the menu look usable, but it points at something the loaded sound has nothing to do with. I want an unresolved path to leave `cursor` null.

Once `cursor` can be null, the key handling has to treat that as "nothing to do". Down, up, right, Enter and left should each be refused, so `press` returns false. The cursor should stay null, `mode` should stay `browse`, and nothing should go into `pendingSelection` or `actions`. A `reloadPresets` rescan currently finds the cursor again by its path. With no cursor it must not invent one. An empty path must keep leaving the cursor alone, which now means leaving it null. Every other use of `cursor`, such as drawing rows or rescans, probably needs a look for null too. The integration test says the menu shows no rows in this state while search, map and Escape keep working. The call with the third argument true should still put the cursor on `presetsNode`. So I am not changing that branch, only the fallback for unresolved paths.

The unit test should loop over both kinds of outside path. Each pass starts from a real preset ("Factory/Lead.quillo"), so I am checking that an existing cursor gets cleared, not that a null one stays null. It then presses each key and checks cursor, mode, pending selection and actions, and asserts that the rescan and the empty path place nothing. Finally, showing "Bass/Sub.quillo" must bring the cursor back with the right path.